When a translation file is wrong, zem's messages do not help the person fixing it. One message covers three faults: an empty text, a text that is too long, and a text with a control character. The translator cannot tell which one applies or how to fix it. The file path is also printed as it is, so an odd name can garble or fake the message. Each fault should get its own message, with the length given when it is too long and a hint on writing a line break. Paths should be shown quoted, the same way zem's other messages show them.

Today CTexts::Parse checks three things in one condition: value.empty(), value.size() > kMaxTextBytes and HasControlCharacters(value). It then complains that the name needs a text of at most kMaxTextBytes bytes on its line. That wording suits a missing or overlong text but misleads about a control character. The most likely case there is someone who tried to put a real line break or a tab in the text. I am splitting this into three branches in the same order. An empty value says a text is needed on its line. An overlong one gives both the limit and the actual value.size(). A control character gets its own message saying a line break is written as \n. Only the message changes; the same texts are still rejected and the same ones kept.

In CTexts::Load, three fprintf calls print path.c_str() raw: the not-a-regular-file case, the over-kMaxFileBytes case and the parse-problems case. I am passing the path through QuotePath from app/Quote.h instead. The clock replay, texture loading, ghost race, stage folder and settings messages get the same treatment, so every "zem: <path>:" prefix looks the same. This file probably needs that include added too. That still needs a check.

Tests should pin each of the three messages to its input: an empty value, a value of kMaxTextBytes + 1 bytes whose message includes that count, and a value with a tab or carriage return. They should check that a value of exactly kMaxTextBytes is still accepted, and that a path with odd characters reaches stderr quoted.